In the fixed-size memory block pool, the mutex that guards the block bookkeeping is named `m_blocksLock`, although it is a mutex and not a lock. This clashes with the local `lock_guard` objects that take it, so the code reads worse than it should. The member should carry a name that says what it is.

CZtRobotFixedMemBlockPool keeps one std::mutex, m_blocksLock, that guards m_allBlocks, m_idleBlocks and m_ownerGone. GetIdleBlock, GetBlock, ReturnBlock, OwnerLetGo, Trim and GetBlockCount each take it through a std::lock_guard that is itself named lock. So every call site reads as "lock(m_blocksLock)", which mixes up the mutex and the guard. I am renaming the member to m_blocksMutex. This is a pure rename. It changes no behaviour, no lock scope and no locking order. GetBlock still drops the mutex while it allocates, and Trim still frees blocks after releasing it.

Besides the declaration, I need to update the comment on NothingInUseAfterOwnerLocked, which names the member it expects to be held. Every lock_guard in the implementation file also has to change. Anything else that touches the member, such as tests or friend classes, probably needs a look, but a stale name would simply fail to compile. A successful build with the existing pool tests is enough to check this.